When the main window first appears, keyboard focus should be in the host box so the user can type a name or address right away. Today it lands on the first toolbar button, and the user has to click or tab to the host box first. Tray restores should not pull focus back to the host box. The layout tests also need to cover more: the toolbars' contents and button styles, the tray menu, the window and panel sizes, the starting state, and the code-conversion menu, which now ends with a UTF-8 entry.

The constructor of TMainForm calls HostIP->setFocus() and then FormCreate(). At that point the window has never been shown. Qt does not keep a focus request made on a widget inside a window that is not yet visible, so the request is lost. When the window is shown, Qt gives focus to the first focusable widget in tab order, which is the first button on the menu toolbar. The intent is clear from the existing call: the host box should have focus. It just comes too early to take effect.

The fix is to move the focus request to the moment the window becomes visible. I will override showEvent in TMainForm and call the base class first. The next step is gated on a new shown_ flag, so the host box only receives focus the first time the window appears. The window can be hidden to the notification area and shown again. On those later shows the focus should stay where the user left it rather than jump back to the host box. I will pass Qt::OtherFocusReason so the reason is explicit. The constructor drops its setFocus call, and the header gains the override and the flag.

I considered two other approaches. One is a zero-delay single-shot timer in the constructor. The other is setting focus from whatever code shows the window. The timer relies on the event loop running after the window is shown, which is fragile in tests. Setting focus from the caller spreads a concern of the window into its users. With showEvent, the window handles this itself, and it works both in the program and in a test that calls show() directly.

HostIP is a combo box. If it is editable, Qt may report its inner line edit as the focus widget instead of the box itself. The test should accept either, and print the name of whatever actually has focus so a failure is easy to read. The test needs a real exposed window, so it calls show() and waits with QTest::qWaitForWindowExposed before checking QApplication::focusWidget().

While writing that test I also want to pin down the rest of the starting layout, which the tests do not yet cover:
- **Window and panels:** the window is 623 by 529, OptPanel is at least 175 wide, and HostView is 165 high.
- **Option panel:** it uses a custom context menu.
- **Starting state:** Animate1 is hidden and Timer1 is not running.

A second test covers the toolbars and the tray menu:
- **Toolbar contents:** the items on ToolMenu, ToolButton and ToolCmd, in order and including separators. Items are identified by action name, or by widget name for embedded widgets such as the menu buttons and the host box.
- **Button styles:** text only, icon only, and text beside icon respectively.
- **Tooltip:** the DelHost tooltip text.
- **Command buttons:** PingBtn, StopBtn, DNSBtn and WhoisBtn use their actions as default actions. Disabling an action should therefore disable its button, and StopBtn should start disabled.
- **Tray menu:** TrayPopup holds ClipWhois1, a separator, AboutAction, a separator and CloseAction.

The test file needs headers for these checks: BusyAnimation for Animate1's type, and QApplication, QLineEdit, QTest and QToolBar. The existing expectation for the CodeConv menu also has to change. The menu now has a fifth item, UTF-8, after the four conversions. The test's note should say this item belongs to the Linux build, so the expectation lists five captions rather than four.